Restoring a database from the service view offers a fixed file dialog: it opens in the service's backup folder with a hard-coded list of backup extensions, and it always restores without charset conversion. The main window's restore offers more, including converting a copy made by an older server. The service view's restore should give the same choice of files and filters as the main window, based on whether the database is a Firebird 3.0 one. When the user picks the conversion filter, the restore should fix the charset. That way both restore paths behave the same.

Today TfrmServiceView::Restore calls QFileDialog::getOpenFileName with the row's backupFolder and a literal filter string covering bk3, fbk and pbz plus all files. It passes false as the third argument to TqnServiceView::Restore, so the service never converts an older server's copy. The main window probably builds its open dialog through a shared description of folder and filter. I'll reuse RestoreOpenDialog from the backup feature, feeding it IsFb30Database(row->path) and the row's backupFolder. That avoids keeping a second, drifting list of extensions here.

The static getOpenFileName reports the chosen filter only through its optional selectedFilter argument, which the current call does not pass, and that choice is what decides the conversion. So I'll build a QFileDialog instance and set its name filters from QtNameFilters(d.filter) and ExistingFile mode. After exec I read selectedNameFilter. I treat the filter at index 1 as the conversion entry. That assumes RestoreOpenDialog puts it second, which I need to confirm against the main window's logic. It also needs checking for the non-3.0 case, where a second entry may mean something else or be absent. If the dialog is cancelled or no file is selected, the function returns before the confirmation question, as it does now. The selected path goes through QDir::toNativeSeparators, because the instance dialog returns forward slashes and the service likely wants native paths. fixCharset is captured in the lambda next to key and path.

New includes cover QDir, the backup feature header and the firebird paths header, which is probably where IsFb30Database lives. A test should pin down three things: that the filter list matches the main window's for both 3.0 and older databases, that choosing the second filter passes true to TqnServiceView::Restore while other filters pass false, and that cancelling starts nothing in the service.